The two benchmark programs, the one-generation step benchmark and the repaint benchmark, each carry their own copy of a console reporter that remembers every run's time and then print a "literal against real, N× faster" summary with hand-written lookup and formatting. Any fix to one copy has to be repeated in the other. I want one shared piece that both programs use, so that the ratio summary after each table is produced the same way in both.

Right now each program defines a `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store each run's time in a `std::map<std::string, double>` keyed by `benchmark_name()`, and then passes the runs to the console reporter. Afterwards `main` looks up the real and literal names, and only if both are present does it print microseconds and the speed-up with `printf`. The copies differ in one respect that I must keep. The step benchmark records `GetAdjustedRealTime`. The repaint benchmark records `GetAdjustedCPUTime`, because its header comment says the machine is shared and wall time counts other processes. So the shared reporter has to let each program keep its own choice. It must not quietly switch one of them to the other's clock.

I move the reporter into one shared header and give it a single call per line that takes a label, the real benchmark's name and the literal benchmark's name. The `<map>` includes and the inline lookup and print code then leave both programs. The label becomes a plain string. The step benchmark passes the case name and the repaint benchmark passes "cell size " plus the number, so the old `%3d` padding probably goes away and columns may shift a little. The "only print when both runs exist" guard has to stay, because a `--benchmark_filter` can drop either run. The literal case's name keeps its "/iterations:1" suffix. A check should run each program with a filter that removes one side and confirm that line is simply skipped. It should also confirm the printed ratios still use the same clock as before.